Several test fixtures each set up a data folder the same way: create the directories, then shell out to the files tool's "init" command and check its exit status. The copies are long and drift apart. I want one shared way to prepare a data folder, so tests stay short and behave the same.

Today the RatedPlay fixture makes the nested "game/data" folder with fs::create_directories. It then builds a command string from VANTORN_FILES_PATH, " init", and the folder path, with output sent to /dev/null. It runs that through std::system and asserts the result is 0. DirectGame, RecordedProgram, Program, Rankings and Tournament repeat nearly the same lines, some with EXPECT and some with ASSERT, and Program's install skips the create_directories call. I'll move this into a support helper that takes the tool path and the target folder and returns a bool. Each fixture then wraps it in ASSERT_TRUE or EXPECT_TRUE, so the existing fatal or non-fatal choice stays as it is.

The helper should create the directories itself, since callers no longer do. Program relied on the temp dir already existing, and creating an existing folder should still be fine. It also has to keep the quiet output and treat a non-zero exit as failure. Paths are still pasted into a shell command, so any path with spaces would need quoting. That deserves a look. Helper-level tests should cover a missing nested parent and a failing init.